The static front-end file serving has three gaps. A Range header can be built so that the answer is far larger than the file itself, for example thousands of overlapping "0-" ranges. Precompressed .br and .gz copies that sit beside built assets are never sent, even when the client accepts those codings. Content-hashed build assets get no long-lived caching, and index.html has no explicit revalidation. The wanted outcome: range answers never exceed the file plus multipart framing, accepted precompressed siblings are served, hashed assets are cached as immutable, and the app shell is always revalidated.

Today parseRanges takes the header and the file size. It returns nullopt for a malformed header, which means ignore it, and an empty list when nothing is satisfiable, which means 416. Otherwise it collects every range it finds. There is no cap on how many ranges it takes. It also does not check whether ranges overlap or add up to more than the file. So "bytes=0-,0-,0-,…" repeated thousands of times yields one multipart body with the whole file in it over and over. That is the amplification I want gone. The bookkeeping is also odd: an anyOverlap flag gets assigned but never drives a decision.

I'll follow what common servers do rather than reject such requests outright. A malformed header is still ignored. Nothing satisfiable is still 416. Too many ranges, overlapping ranges, or more bytes in total than the file holds get a plain 200 with the whole file. I'll cap the count at 16 and return a small tagged result with Ignore, Unsatisfiable and Ranges kinds instead of the optional-of-vector, so the three outcomes are explicit. I'll also accept tabs as well as spaces around each part, and guard size - 1 when the file is empty.

Precompressed siblings come next. The handler should parse Accept-Encoding case-insensitively and honour q=0 in its forms such as "q=0.0". It prefers br, then gzip, but only if that sibling exists. Content-Type and validators must come from the original file, not the .br or .gz. The answer should carry Vary: Accept-Encoding whether or not a sibling was chosen. Content-Encoding is set only when a compressed form is actually sent. Ranges then apply to the bytes being sent. A 304 should not claim a Content-Encoding.

For caching I'll treat only names under the build's assets folder with a hash suffix, such as "app-Ab3_x9Zk.js", as immutable: "public, max-age=31536000, immutable". index.html, including when the single-page fallback serves it for a client route, gets "no-cache". Everything else keeps no Cache-Control at all. That covers unhashed assets and hashed-looking names outside the assets folder.

The server side is also changing so that cached files can be written without copying. The Response gains a shared body with bodyView() and bodySize(), and the connection loop writes it through a buffer_body. The tests should read bodies through those accessors rather than assuming everything is in body.

The tests set FRONTEND_PATH to a temp dir and call spaFallback directly. They should pin down the following:
- 5,000 overlapping ranges, 17 ranges, overlapping pairs, and oversize sums all return 200 with the exact file.
- Simple, suffix and clipped ranges return 206 with the right slice.
- A start past the end returns 416.
- Malformed headers and non-byte units return 200.
- The body never exceeds the file size.
- A three-part disjoint request is multipart/byteranges with the right Content-Range line for 100-109 and a small total size.
- An Accept-Encoding matrix over the .js and .css siblings checks body, encoding, Vary and type.
- A range over the brotli form returns the brotli slice.
- If-Modified-Since gives a 304 without an encoding.
- The Cache-Control matrix covers each of the cases above.